When the update tool runs a child process without stating a time limit, it waits forever for it. A hung helper then stalls the whole update. Every child run should be bounded by default, with the same limit used for helper commands elsewhere, and the start wait should use that limit too.

Right now ChildRun defaults timeoutMs to 0, and runChild treats any value of 0 or below as QDeadlineTimer::Forever. Unless a caller remembers to set a limit, the polling loop around waitForFinished(100) never gives up. Separately, waitForStarted uses a hard-coded 30000. I want one shared value, KivAdmin::helperTimeoutMs from helpercommand.h. It becomes the struct's default and also the start wait, so the limits cannot drift apart. With a real default in place, the "0 means forever" branch can go and the deadline takes run.timeoutMs as it is.

The risk is callers. Any caller that sets timeoutMs to 0 on purpose, or relies on an unlimited wait, would now get a deadline that has already expired. Interactive runs with forwardInput need the most care. I have to search every ChildRun construction. I also need to check what the loop does when the deadline passes, so the failure is clear. I am also dropping the explicit setReadChannel(StandardOutput), which I believe is already QProcess's default. Tests should show that a child running past a short timeout is stopped with a failure, while a quick child still returns its captured output.